On the speed page, the AI gain tuning command (6003) and its score table (6027) do nothing today. The child frame routes these ribbon commands to the speed view, but the view has no handler for either, so nothing happens when they arrive. Users need to start an AI gain tuning run from the ribbon, watch it progress, and finish at the score table. There they can apply a tuned cell or measure one again. The score table should also open on its own for viewing. This matters because the tuning workflow cannot be used from the speed page without it.

Right now the speed view handles the driver's auto tuning (32816) and the semi-automatic gain test (32796) through CSpeedPageTuning. Its header comment says outright that 6003 and 6027 reach the view from the child frame but are not handled yet. The building blocks are already there: Capture(), Reconnect, ReadDriverIdentity and SetScaleText. So what is missing is the command logic itself, plus the score dialog's state, which has to live somewhere with the page.

This flow carries much more state than the static-style CSpeedPageTuning calls. It has a score matrix dialog that stays open, progress, tuned waves, applying gains and reacquiring a cell. For that reason I am putting it in its own object, CAIGainCommand, rather than adding more static helpers or stuffing members into the view. The view owns it through a unique_ptr, creates it lazily in AIGainCommand(), and uses forward declarations of the two classes so the header stays light. The view gets thin forwarding methods for everything the dialog or the driver calls back into: OnAIGainTuning, OnScoreTable, SetScoreDlgViewOnly, SetScoreDlgResult, TakeTunedWave, ApplyTunedGains, ReacquireCell, OnScoreTableClosed and ScoreDlg. Other parts can then reach them through the view. I map IDC_RIBBON_BTN_GAIN_AISTART and IDC_RIBBON_BTN_GAIN_POINTMAT in MapCommands, and the score table button is always enabled.

One edge case is the view being destroyed while the score table is still visible. The table disables and locks the main window, so the command's destructor has to release the command lock and re-enable the main window. Tests should cover the following on the simulated actuator: a complete run that ends with the score table visible, the expected command sequence being sent, Cancel in the progress box, alarms, refused writes, applying a cell, and measuring one again.